Short sounds from the Pulse player lose their ending. Once a sound has been handed to the server, the stream is corked so that an idle player costs no wakeups. The cork comes too early, while the sink is still playing what it holds, and the tail of the sound is never heard. Every sound should play whole, and only then leave the stream corked. This includes sounds shorter than the prebuffer, sounds played one after another on the same corked stream, and a switch to a file of another format. The live tests should fail when the end goes missing.

At the moment the player treats the finished drain as the end of the sound and corks the stream right away. But the drain only says that the server has taken the last sample. The sink still has its own latency's worth of audio queued, so corking at that point can silence the tail. The fix in the player is to wait for the sink to play out what it holds before corking. It asks for timing after the drain and sets a timer for the sink latency plus a small margin, with a fallback when the latency is unknown. The player's constants kCorkMarginUsec and kUnknownSinkLatencyUsec express that. What is left for me is the test file, because the live test as written would never have caught this.

IdleStreamIsCorkedAndPlaysAgain checks only two things: that some loud sample shows up after play(), and that the probe then sees exactly one corked narration stream. It also prints start delays through delayAfter. Those delays are informational only, and they say nothing about whether the whole sound reached the recorder. A sound with its last 30 ms cut off passes that test. So I am replacing it with a test that measures the loud stretch from the recording against the known length of each sound. loudStretch(recording(), from).seconds() must match the sound's duration within 0.002 s. I am dropping delayAfter, since nothing else in the tests needs start latency and the printout never asserted anything.

The sequence matters. I want the same short tone twice, then the tiny 5 ms tone, which is under the 10 ms prebuffer, then the short tone again. Each play comes after the previous one has ended in a corked stream. That covers uncorking a stream that has gone idle, sounds that have to be started by hand because they never fill the prebuffer, and a normal sound after one of those. After each sound I wait until the probe reports {true}, pause 200 ms, and check again that the stream is still corked. That pins down that it stays corked, not only that it got corked at some moment. The tiny tone is the edge case I worry about most. Its whole length is 5 ms, so a clipped end would show up in the measured stretch against the 0.002 s tolerance, and a delayed cork must not make it hang either.

The format change becomes its own test instead of trailing on the end of the idle test. A mono 44.1 kHz tone plays first. After 50 ms a 48 kHz stereo tone cuts it off. Then exactly one narration stream must remain, corked. The old check only asked that some sound came out and that one corked narration stream was left. This time I look at the pitches in the recording after `from` and require at least 12 windows near kToneB. A stream left with the wrong spec would come out at the wrong pitch or garbled, and that would now fail. I am lengthening the stereo tone to 0.3 s so there are enough windows to count.

Both tests finish by asserting that the ThreadCheckingReport stayed empty. That keeps the player's failure path out of these runs and checks that nothing was reported from the wrong thread.

While in the file, I am also letting the formatter reflow it. That covers the include order with the player's own header first, the aligned constant comments, one-line functions split over lines, and the long lambda and max_element calls wrapped. None of that changes behaviour.